Two test files each define their own identical TestUnitManager, a UnitManager subclass that adds units natively to pending elements. The duplicate helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each declare a private TestUnitManager. It inherits UnitManager's constructors and has an add method that takes the manager's own shared_ptr, an asset and a position. That method builds a Unit, sets its index to the current size of pendingElements, and pushes it onto that list. The two copies match line for line. Only one carries the comment saying units are added natively, the way the creation path would add them. Keeping two copies invites drift, for example if Unit's constructor or the pending-index rule changes.

I'll move the class into a shared test header, probably named native_unit_manager.h, include it in both files and delete the local definitions. The class name and the add signature stay the same, so call sites don't change. One thing needs a look: in the other file the class sits inside an anonymous namespace, so the shared header must not cause ODR or name clashes. Existing tests passing unchanged is the check.